The GUI test helpers sit apart from the other shared test support headers, and their namespace clashes in name with the framework's own `testing`. This makes them awkward to find and to use from tests outside the app test folder. They should live alongside ChildProcess and TempDir in the shared test support location, under a namespace that cannot be confused with `::testing`. Every test that uses them, including this Secret Service interop test, needs to keep compiling and keep behaving as it does today.

This test pulls `EnsureApplication` and `WaitFor` from a header under tests/app and calls them as `naru::testing::...`. Its other helpers, ChildProcess and TempDir, already come from tests/support. Inside a gtest fixture that derives from `::testing::Test`, having a `naru::testing` namespace next to gtest's `::testing` is confusing to read. A bare `testing::` could also resolve differently depending on where the code sits. The helpers are also generic, since one starts an application and the other polls a predicate. So they belong in shared support and not under the app tests.

My plan is to move the header to tests/support/GuiTestSupport.h and rename its namespace to `naru::test`. In this file that means three call sites: `EnsureApplication` in `SetUp`, `WaitFor` in the store helper that waits for the `StoreOutcome`, and `WaitFor` in `NaructlsStoreReadsTheWindowsEntryByteForByte`, which waits for the keychain read. Keeping a forwarding header at the old path or a namespace alias would be smaller, but it would leave two spellings in use. I would rather have one place and one name. The function signatures stay as they are, so the lambdas passed to `WaitFor` need no changes.

Other tests that include the old path or use `naru::testing` will break until they are updated. I need to grep the tree for both and fix the build files that list the header. The gtest skip path in `SetUp` still runs before `EnsureApplication` when there is no session bus, so its behavior does not change. No new test is needed. The check is that the existing suites build and pass the same way after the move.